When a program daemonizes, it often closes every descriptor and then reuses the numbers for descriptors of its own. A run loop created before that point keeps its wake descriptor by number. It can then write its wake-ups into a pipe that now belongs to the program, or read and discard the program's bytes. Posts from other threads also stop waking the loop. The run loop should notice that the program took its wake descriptors and leave those numbers alone. Tasks posted from other threads should still run.

Today the loop keeps a single wake descriptor, a plain int, created through internal::createWakeFd. signalLocked writes to it by number, runPosted drains it by number, and pollAndDispatch polls it. If the program closes that number and dup2s its own pipe onto it, all three calls act on the program's pipe. Wake-ups land in the program's data, the drain eats the program's bytes, and the loop may never be woken for a cross-thread post. The fork path already rebuilds the wake descriptor in the child, so a "throw it away and make a new one" step exists. It just never fires on this kind of takeover.

An eventfd cannot be told apart from another eventfd by number. A pipe has its own inode, so I plan to move to an owned pipe type from base/owned_pipe.h. That type can check whether an end is still ours before we write, drain or trust a readable poll. On any failure to wake or drain, and whenever poll reports the read end ready but isOwnedEnd says it isn't ours, I replace the pipe and leave the old numbers untouched. I re-signal if posts are pending. Replacing also clears wakePending, because the old readiness means nothing now. The fork refresh should use the same make and close calls. A readable-but-foreign read end matters in its own right: if it were left in place, the loop would spin on it or read the program's data.

The test needs to find the wake pipe's two ends without knowing their numbers. It compares the open descriptors at 900 and up before and after constructing the loop, expects exactly two new ones, closes them, and dup2s a program pipe onto both numbers. It then writes "mine" into that pipe and posts from another thread. The test pins down that the post runs, and that afterwards the program's pipe still holds exactly "mine": nothing was added and nothing was consumed.